The PVR 250 page ("Livetv / Recording") is wired by hand. Each slider, value box, save box, caption and the capture list gets its own Enter, Exit, Change and mouse handler. A separate hover table repeats most of those bindings, and bolding, resetting and unticking are written out per control. The other pages are moving to a shared, row-based form, and this page should match them. Each setting should be described once, with its layout, help, load and save in one place. The page's odd storage rules must be kept exactly: the tuner volume's raw value and its copy, and the closed-caption flag written to several keys.

Today TFr250 builds two generic rows for tuner volume and sharpness from loose controls (Label2/TrackBar1/Edit1/CheckBox1 and Label4/TrackBar2/Edit2/CheckBox2). It then wires everything in BindEvents and BindHover. The closed-caption check (CC, CCchekc), the capture list (CaptureBox, Label3, Button1) and the group box are handled by named methods. FontsNormal, SetEditBoxen and UnCheckSaveSettings each list every control by hand. Every new row means touching four or five places, and the hover table can drift from the event bindings. The page layout is also not spelled out against shared geometry.

I want the page to become a set of row members, each driven by a spec. The generic row machinery handles enter, exit, slider and value-box sync, hover, bolding and unticking, so the per-control methods disappear. I could keep RowKind and the hand-built SettingRow pairs and only tidy BindEvents. That would still leave the closed-caption and capture rows as special cases. The form and the 150 pages already reach into rows by member (tuner_volume.slider, capture_list.list, line_in_right.edit), so this page has to expose the same shape. The constructor then only places what the rows do not place: the group box and its caption, the "Save setting" heading, and three bevels positioned from the fr250 row constants. It also keeps two page-level behaviours. Entering the group box shows the tuner volume help. Leaving it unbolds the capture caption, because the capture list has no exit of its own.

The page-specific storage logic goes into row overrides. For tuner volume, Load reads the stored value and remembers it in TrackBar1Raw, falling back to a "missing" default when absent. It moves the slider only when a value exists, passing the position through ctx.Computed so it appears in the debug output, and it logs a debug line either way. Save does nothing unless the save box is ticked. Otherwise it writes the raw value rebuilt from the position and the remembered raw, then writes the copy value scaled from the same position. For closed caption, Save converts the box state through the spec's flag scale and writes the same flag to three keys: saved, connect and flag. Whether the shared rows already cover sharpness fully still needs a look.

The capture open button goes through the shared list component. It must still ignore item 0 (the "-> Select Capture Source" heading) and -1 (typed text), and open only a real entry. ShowPvrPropPage loses its third argument. From this page it was always false and from the form always true. The form now calls it with just the kind, so I need to check that the host's one-argument path still only lists entries. RecordingHost in the tests changes to match.

There are behaviours I must not lose. Any slider change, including one made by a load or by the value box, showed the row's help before syncing. The value and save boxes showed help on mouse move. The hover hook covered the sliders and the capture row. A click on the CC caption showed its help. The shared row code has to reproduce each of these, and I should confirm it does rather than assume.

Tests should pin down several things. A missing tuner volume leaves the slider in place while a later save still writes something sensible. A present value positions the slider. An unticked save box writes nothing. A ticked tuner volume writes both the raw value and the copy. Closed caption writes one identical flag to all three keys. The capture button opens only indexes above 0, mirroring the existing advanced-page test.